Delete, move, trash, copy and zip of checked files are written out separately in the main window and in the file viewer, each with its own loop and failure handling. The two drift apart. One shared behaviour for running these commands is wanted, with each window keeping its own policy on failures and folders.

Today the main window's performDelete and moveSelectedFilesAt loop over the nodes themselves. Each calls FileOprations per path. On success it calls takeNodeOutOfTree, which forwards to TFolderScanner::takeNodeOutOfTree without taking mutex_ here and always sets isRefreshReqForTree_. On failure it calls uncheckAfterFailure, which reads currentReportIndex for every node. The viewer repeats the same pattern with its own trashNodes and archive-name helper. I am moving the per-node work into one shared command runner that reports which nodes are gone. Each window then supplies only its policy. The main window unchecks failures in Obsolete Files and File Explorer, and zips the Overview's applications whole. The viewer keeps failed files checked.

The delegate therefore needs two things. The first is fileCommands(), which builds the runner with a failure callback that captures the report index once. The second is takeOutOfTree, which takes a whole list out of the tree under mutex_ and flags a refresh only when something was actually taken. The taken list may differ from gone, so the refresh decision should follow what was taken. Every caller has to switch to the outcome's gone list for removeNodes and topSizeFilesChanged. A test should check that failures are unchecked only in the two reports, that no refresh happens when nothing left, and that the Overview zips applications whole.